Our Qt wrapper around the PDF engine has three gaps. A page with pathological content can keep a read or render call busy with no way to stop it from outside. There is no upper bound on how long one page may take. Before rendering, we cannot learn a page's drawn size and deepest image depth without opening the page and parsing its content. The engine's C interface now provides all three. The wrapper should expose them the same way it exposes everything else, so the application can cancel work, cap runaway pages, and plan renders cheaply.

The wrapper keeps an Api struct with one decltype-typed function pointer for each engine entry point. bindAll fills the struct through PAPYRA_BIND. Each TPDF method forwards to its pointer with m_pdf and passes the result through checked. SetOnErrorProc is the exception: it only stores m_errorData and m_errorProc on the wrapper side and never touches the engine. So cancellation, the per-page time bound and page metrics are unreachable from Qt code today, even though the C header declares SetAbortProc, SetPageTimeLimit and GetPageMetrics.

SetOnErrorProc's pattern does not fit the abort procedure. The header says the abort procedure runs on the calling thread inside the engine call, between content operators. Only the engine can poll it, so the wrapper has to hand it straight through with its Data pointer rather than keep it. I'll also note the threading rule next to the declaration in the wrapper header. SetPageTimeLimit takes a quint32 and passes it straight to the engine's uint32_t; 0 means no bound. GetPageMetrics returns three values, so it takes references in the same style as GetDocInfo, which already fills a reference through an out-pointer. The engine rejects null pointers and zeroes the outputs before working, but the fake engine fills in the page size even when it fails, so callers cannot count on zeros after a failure. All three return int through checked, matching the other int-returning calls. That way failures presumably reach the stored error handling like any other engine error.

Binding goes at the end of bindAll, and the three pointers join the Api struct next to their related calls. Wherever the header declares TAbortProc, the wrapper needs that type visible, which it probably already has through the engine header.

Tests run against the fake engine library. I want to pin down several things. GetPageMetrics returns the FAKE_PDF_SIZE dimensions and the largest FAKE_PDF_IMAGES depth for the requested page. It reports 0 when the page has no images. It fails as configured through FAKE_PDF_FAIL. SetPageTimeLimit's value reaches the log. For the abort procedure, FAKE_PDF_BLOCK is meant to keep RenderPageToImage from returning while its file exists, whatever the abort procedure says. How the fake consults the abort procedure while blocked, and what it reports, still needs a look before I write assertions around cancellation.